When a picture is loaded, the caller cannot tell how many images the file holds. An animated GIF or a multi-page document quietly shows only its first picture. Loading should still show the first picture, but it should also report how many pictures the file contains, so callers can offer frames or pages.

Today every load path in the format table, including LoadGifFile, returns void. It fills the picture with the rendering of the first image and fills the metadata with whatever side data the format carries. The count of images is known inside TGIFImage once the file is loaded, since Images() holds them, but it is dropped when the function ends. I am changing the shared TLoadPath signature to return size_t, the number of pictures in the file, so that all rows stay uniform. The alternative is a separate query that parses the file a second time, and that would be wasteful.

For GIF, the function returns gif.Images().size() after the picture is assigned. Single-image formats such as JPEG and PNG return 1. The TIFF loader is probably the one that will later report pages. The header comment changes to say that the count is reported. Every caller of TLoadPath needs a look so it accepts the new return value. A test should load a multi-frame GIF and check both the count and that the picture still holds the first frame.